Opening a large file makes a buffer for the whole file up front. Past a certain size that is fresh memory, and the system clears every page of it when it is first written. A file holding a small image among much else pays that cost on every open, even though only its start is read. Opening should stay cheap for such files, and files read to the end must still come out whole.

Right now the byte buffer is made once, at its full size, and never grows. fileReader::open builds it for fileSize, so a big file always gets a big, fresh allocation. The malloc'd memory is not cleared by us, but the system still clears each fresh page as it is first touched. I want to make the buffer at open for at most 8 MiB, and grow it to the whole file only when a read goes past that room. The buffer itself has to learn to grow. A grow-and-copy approach would throw away the reason for using malloc. realloc keeps the held bytes, and for a large block it probably remaps pages rather than copying them.

The new enlarge takes the new room size. It does nothing if the room is already that large. It throws bad_alloc and leaves the buffer as it was when realloc fails. readOn calls it for fileSize when its target passes room(), sets ENOMEM on failure, and returns false. The header comments for the buffer and for fileReader both say memory is made once and never grown, so they need rewording. A test should read a file just over 9 MiB to its end and check that the bytes match, including a marker in the last few bytes.